Presentation code (sprites, particles, fades, speech, text) reads the host's volumes, speech channel, folders, scroll offsets, fade flags, particle share and step length straight off the global game object. Nothing presentation-side can be set up without a whole host, and it is hard to tell which host state presentation actually depends on. These shared values should live in one place that the host owns and installs for its lifetime. Volume, fade and particle settings must still save to and load from the ini file as before, and the sound tests must keep passing.

Today TGame owns SoundVolume, MusicVolume, SpeechVolume, SpeechChannel, Fade, NoFade, FadeMouse, FadeMusic, Particles, ScrollX/ScrollY and the image, sound, menu and text paths as its own fields. Presentation code probably reaches them through the global Game pointer. I want a TPresentationContext member called Presentation that holds these values. TGame's constructor installs it, and its destructor uninstalls it only when it is still the installed context. The host also sets the context's callbacks: CalcAnimLength, GameSoundPlay, SpeechStop and PostFadeIn. Presentation code can then run against a context that has no host. For that case I keep a hostless default of every particle, and only the game sets Particles to 80.

I am moving the values, not copying them. With two copies, a volume change made through the host would drift from what presentation reads. The harder part is the ini table. Each IniKey holds a pointer-to-member of TGame, and that cannot point into a member object. So I give the key an optional field pointer into TPresentationContext and add a small helper that resolves whichever field is set. IniFill and the reading side both go through that helper, and the FullScreen override still applies. TFixedRateLogic now has to take a reference to Presentation.Delta. That only works because Presentation is declared before FixedRateLogic, so the declaration order matters.

The music fade code and the volume setters switch to the Presentation fields. Probably many presentation sources need the same edit, and I will need to look at each one. In the sound tests, the speech channel, the clamped volumes (140 becomes 100, -5 becomes 0) and the music fade setup should read through Presentation. They should show the same behaviour as before.